Building a CPTree with numeric keys costs more memory and allocation time than it should. Every leaf carries string-only fields and a parent link, and comes from an oversized pool block. Numeric-key leaves, and other small nodes of similar size such as cache entries, should get blocks that fit them.

The node pools have two block classes today: kPoolSmall for blocks up to 48 bytes (list buckets) and kPoolLarge for blocks up to 112 bytes (dictionary entries). A tree Leaf holds its key, its links, a parent pointer, a string prefix and an owning CPString, and is pooled. I am removing the parent link, because rebalancing can follow the path recorded on the way down. I am also moving the prefix and the key string into a subclass used only by string trees. That brings a numeric-key Leaf to at most 72 bytes, which a static_assert will check. Keeping it in the 112-byte class would waste about 40 bytes per leaf, and it is too big for the 48-byte class. So I am adding a third class of up to 72 bytes, 8-byte aligned, and updating the header comment to list tree leaves and cache entries. Cache entries probably fit the same size, but that still needs a look.

Adding a class means BlockSize and anything indexed by pool class must handle a third entry. Leaf::operator new must choose the class by size, and operator delete must choose it the same way. String-key leaves stay in the large class, and a second static_assert checks that they fit. Tests should run random adds and removals of given leaves on both key kinds, checking the invariants after every step. They should also empty a tree through ForEachLeaf and confirm that detaching a leaf of another tree ends the process.